The CMap handling in the font inspection can only be reached through the whole-document inspection entry point. That covers ToUnicode parsing, encoding CMaps with usecmap bases, splitting shown bytes into codes and CIDs, and the small scanners the CMap rules rely on. None of it can be unit tested or fuzzed on its own, and hostile CMap text cannot be checked for staying bounded. I want these readers callable directly, with a stable contract, so tests and a fuzz target can exercise them. Decoders should also be built once per CMap and shared across the fonts that use it.

Today the font inspection header declares only the summary types and `inspect`, which takes a document, the content execution summary and the safety limits. Everything the CMap rules depend on therefore sits behind that one call: tokenizing CMap text, parsing bfchar and bfrange, cidchar, cidrange and notdef entries, following usecmap, and decoding shown bytes. It probably lives inside the implementation file. A test that wants to give a ToUnicode CMap a pathological bfrange, or check how a usecmap cycle is handled, has to build a full PDF around it. A fuzzer cannot reach the parsers at all.

So I am publishing the readers in this header under one stated rule: they never report. A defect yields an absent optional or a skipped entry, and the checking code decides whether that counts as a finding. That keeps the parsers pure functions of text, which is what a fuzz target needs. Only two cases in `resolve_cmap_decoder` are real errors: an over-long reference chain and a CMap stream over the decoded-size limit.

The riskiest input is bfrange expansion. A single range can name a huge span of codes. I am tying expansion to a budget derived from `max_decoded_stream_size`, exposed as `unicode_cmap_expansion_budget`, and a text that needs more than the budget counts as malformed rather than being truncated. Encoding CMaps have the same problem on the lookup side, since there can be very many ranges and first-match order matters. I am adding a range index that splits the ranges into disjoint pieces, so a lookup becomes a binary search. It stays an incomplete type held through a `shared_ptr` in `CmapDecoder`, so its layout does not leak into the header. A decoder built without it falls back to scanning the lists. That fallback is deliberate: it gives the fuzzer a reference answer. Constructing the decoder directly with a null index and comparing its `decode` output against the one from `from_parsed` checks the index against the plain scan.

Several edge cases go into the types' comments. Code byte lengths run from 1 to 4. A cid range's last CID is at most 65535, while `cmap_maximal_cid` returns a `uint32_t` because the text may name more. A ToUnicode destination holding 0x0000, 0xFEFF or 0xFFFE sets `has_disallowed_value`. A `ParsedCmap` never has all five collections empty. Own ranges come before those of the base, and `inherit` lets own entries win. Usecmap recursion is guarded by the `names` set and a depth that callers start at empty and zero.

Sharing decoders matters because one CMap stream, or one predefined name, can serve many fonts. `CmapDecoderCache` keys immutable decoders by `pdf::ObjectRef` or by name. Direct streams have no identity, so they are not cached. The header also needs the standard includes for map, set, optional, variant, memory and string_view. The implementation file will have to give these functions external linkage with these exact signatures, probably moving them out of any internal namespace. The predefined CMap texts come from a separate store looked up by name.

Tests should pin several things down. The predefined texts must be served byte-exact. The decoder must split and decode codes correctly across code-space lengths. Usecmap bases must merge with own entries winning, and cycles must terminate. A bfrange text that exceeds the budget must parse as absent. The fuzz target should trap whenever the indexed decoder disagrees with the scanning one.